Today the Save Log As and Browse dialogs come straight from Qt's static file-dialog calls. Tests and the walkthrough therefore cannot see or answer them the way a person would, by typing a path, or check their caption and starting folder. Both dialogs should be reachable by the test harness, with no change to what users see.

Right now SaveLogAs calls QFileDialog::getSaveFileName with the caption "Save Log As", the home folder and a text-file filter. HandleBrowseButton calls QFileDialog::getOpenFileName the same way. The static calls give the test side nothing to hook into, apart from whatever queued-answer trick the answerer uses. A test can't type into the real dialog, and it can't check which caption or folder the dialog opened with. I want both calls to go through one small chooser in the ui layer, which the harness can observe and drive. The two call sites then only swap the function they call. The arguments stay the same: this, the translated caption, QDir::homePath() and the filter. An empty path still means cancel, and SaveLogAs still returns early on it.

The include of QFileDialog moves out of both files. The tests should pin down several things. A path typed into the dialog is taken. Cancelling drops the earlier choice. The caption and home folder are recorded, and no answerer failures appear.